The command-line tool for the ZIV8O5 block can list records, flash a program, read a program back and print the battery voltage. It cannot produce the technical file of a program. To get that document, someone has to open the program in the graphical application and print it from there. We want `ziv8o5 pdf FICHIER.KRV SORTIE.pdf` to write the technical file of a program file as a PDF, in the language of the settings file. It must need no block port and no display, so it can run in scripts and on headless machines. It must refuse files that are not programs rather than write an empty document.

Today main builds a plain QCoreApplication, parses the options, and accepts only records, flash and read with one file argument, or voltage on its own. Every command then goes on to load the addressing from the settings file and work with a port. There is no way to render a program's technical file. The report code that draws it already exists behind report/PrintMic.h, and the GUI calls it through the PrintTechnicalFile hook in the app context. So the missing piece is a command-line path to that same writer, WriteTechnicalFilePdf, rather than a new renderer.

The main obstacle is that drawing text into a PDF needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. I do not want every command to pay for a GUI application or to demand a display. So I choose the application class before Qt parses anything. A small CommandWord scan finds the first argument that is neither an option nor the value of --port, --settings, --log, --wait or --pauses. Only when that word is "pdf" do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps a QCoreApplication. Holding it in a unique_ptr and binding a reference named app leaves the rest of main untouched. An alternative would be to always use a QGuiApplication with offscreen forced. That would change behaviour for the port commands for no reason, so I avoid it.

Parsing needs a branch of its own. pdf takes two arguments, so for it rest must have exactly 3 entries, while the old records/flash/read/voltage check stays as it was. The usage text gains the new form. After the existing check that the settings file is present, pdf returns early into its own function. It never loads addressing or touches a port, which is what lets it run without any block attached.

In WriteTechnicalFileCommand I want the PDF written whole or not at all. A missing path is reported as not existing, and an unreadable file with the OS error text. A file that is readable but has none of the sections BLOC, PARAMETRES, FACADE or MIC is refused with "Rien n'est écrit", because TIniFile would otherwise happily give an empty program. Load problems from TProgramme::LoadFromFile are warnings, not failures. The dictionary is loaded for the language read from the settings file. An empty dictionary is a warning, since the document is still useful, but its title and labels come out blank. Failure inside WriteTechnicalFilePdf is passed through its error string with exit code 1.

The success message claims 3 pages. That is only true if the writer always produces three, which I still need to check in the report code. I also need to confirm that the GUI side sets ProgramPath in the context so its PDF can be offered beside the program, although that is separate from this tool.

Tests should pin down several things. A valid .KRV produces a PDF and exits 0 with no display available. A text file without the four sections exits 1 and leaves no output file. A missing input exits 1. Wrong argument counts for pdf give usage and exit 2. Options placed before the command, such as --settings X pdf a b, still select the GUI application. Finally, the other commands still run under QCoreApplication.